The connection's transaction class has two jobs. It is the long-lived read-committed, write, nowait transaction of a connection, and it also has a read-only snapshot mode that only the contact search worker uses. That second mode confuses a class whose rules (starts by itself, ended by rollback when the connection closes) are written for the first. I want the transaction class to be only the connection's long-lived transaction again. The search worker must still see one consistent database state for both its hit count and its key listing, and it must still fail or cancel cleanly.

Today `ContactSearchRunner::work` opens its own connection, then builds a `Transaction` with `Isolation::Snapshot` on `m_own`. It runs the count SQL through a `Query`, taking `value(0)` or 0 on eof. It then runs either `fewKeysSql` or `manyKeysSql` (depending on `FewHits`) through a second `Query`, pushes every first column into `outcome.keys`, and commits. The snapshot matters: with `m_betweenSteps` between the two reads, another connection can commit rows. Only a concurrency transaction keeps the reserved count and the listed keys in agreement.

The trouble sits in `Transaction` itself. Its comment and constructor describe the DTR, a read-committed, rec_version, nowait transaction that starts lazily and is rolled back by the close listener. The `Isolation` enum and the branch in `handle()` exist only for this worker. I want to delete that option so `Transaction` takes just a `Connection&` and always builds the read_committed TPB. The worker then needs a snapshot of its own. It would be tempting to keep a stripped-down `Transaction`/`Query` pair for it. But `Query` works through a `Transaction`, and both are built around the connection's lifetime and close listeners, which a short worker job does not need. So I'll hold the worker's transaction directly on the `IAttachment` in this file. A small non-copyable RAII holder will start it with read, concurrency and nowait through an `IXpbBuilder`, disposing the builder whether or not the start succeeds. A helper will prepare a statement in dialect 3, open a cursor, and hand each row's first column from an `FbMessage` to a callback. Both reads go through that one helper.

The holder ends the transaction by rollback in its destructor, not commit. The transaction is read-only, so nothing is lost, and the exception path and the normal path become the same thing. If rollback throws (`DatabaseError` or `FbException`, depending on how `fbCall` surfaces it), I release the handle instead so nothing leaks from a destructor. In the read helper, a throw from prepare, fetch or close releases whatever cursor or statement is still open before rethrowing. On the normal path I close the cursor and free the statement and null the pointers first, so the catch does not touch them twice.

I need to watch one behaviour change closely. The old code set the count to 0 explicitly when the count query gave no row. The callback form leaves `outcome.count` untouched in that case, so I need to check that `Outcome` starts with a count of 0. Otherwise `reserve` and the choice between few and many keys would read garbage. Cancellation still works through `m_cancelRequested` checks between steps. When the worker's connection is torn down mid-fetch, the error lands in the existing `DatabaseError` handler, which maps it to `Cancelled` or `Failed`.

Elsewhere, every caller that passed `Isolation::Snapshot` or named the enum must stop doing so. This worker is probably the only one, but I'll search. The header comment on `Transaction` should drop the snapshot wording.

Tests should pin down the consistency guarantee. Use `m_betweenSteps` to commit extra matching rows from the main connection between count and listing, and assert that the key count equals the reported count. They should also cover a cancel requested at that hook, giving `Cancelled` with no leaked handles. An empty result should give count 0 and no keys. Both sides of `FewHits` should pick the right SQL. A regular `Transaction` should still see other commits, as read-committed should.